The header comments in the fuzz-test support code are wordy. Some of them spend several lines to say what one short sentence could say. I want them tightened across the shared fuzz header and its sibling test files, so the intent reads at a glance without losing any stated property or behaviour.

The shared fuzz header opens with a four-line comment. It lists the aborting property check, the reader that takes typed values from the front of an input, and the C library's reading of a decimal text clamped to 32 bits. The comment on Reader then explains that reads past the end yield 0 or the empty text, "so every input, however short, is a complete program." None of this is wrong. It is just longer than it needs to be, and the sibling files (the replay driver, the plug-in fixture, the simulated-TV fuzz target) have the same padding, so I'm trimming them all together for a consistent style.

The risk is dropping meaning while shortening. So I keep every fact of the shared header. The check aborts so that libFuzzer and the replay driver report the input. The reader reads from the front and yields 0 or empty text past the end. The parsing is strtol clamped to 32 bits, which matches StrtolClamped. Saying "every input is a complete program" already covers short ones. Only comments change, so no code or test behaviour moves. A rebuild is enough to confirm that.